Sound-effect console lines are built in three places with three different rules. The sound frame checks names with IsSafeConsoleText, the game's effect helper pastes any name in unchecked, and MakePlayEffectLine only rejects quotes and control characters. Every caller should build the line one way, refuse the same names, and log one clear warning for each refusal.

Today MakePlayEffectLine sits at the bottom of the SDL mixer task's source. It rejects a name only when it holds a double quote, a byte below 0x20, or 0x7f, and then logs a generic warning. CFrameSound::Apply ignores it. It runs its own IsSafeConsoleText check with its own "CFrameSound - sound file name refused" message, then concatenates the line itself. PlaySoundEffect concatenates with no check at all. So a name like "a;quit" is refused by the frame but turned into a line by the builder. I want one builder whose rule matches IsSafeConsoleText. I'll move it out of the audio task into the console module, probably so gfx and game code don't need the audio task's header. Then I'll drop the declaration and the comment from the task header, point the class comment at the new place, and have both callers skip Execute when the line is empty.

The warning should read "Sound file name refused, it would change the console line: " followed by the name, with control bytes escaped as \xNN so the log stays one line. Tests should cover several things. Each refused name, including DEL and "d),quit(),(.wav", should give an empty line and exactly one warning, both from the builder and through the frame. The escaped text for "j\nquit\x01" should be pinned. Accepted names, including "f'probe'.wav" and UTF-8 bytes, should produce the exact line and log nothing. Lines written by hand with odd names should still load.